Recorder dialog tests pick the fake screen capturer by setting it process-wide with SetCapturerMaker, and they must remember to reset it in teardown. The dialog also uses one shared global recorder. Each dialog should instead be handed its own way of making capturers when it is created, defaulting to the real screen capturer. That way tests stay isolated, and a capturer left set by one test cannot leak into the next.

Today the picker test calls SetCapturerMaker with GreyCapturer<0x40> before building CRecorderDlgUI and clears it with SetCapturerMaker(nullptr) at the end. The RecorderDialog fixture does the same with 0x80 in SetUp and TearDown. The dialog takes its recorder from CScreenRecorder::Get() in both OnBtnStartRecord and OnBtnStopRecord, so the capturer choice is global state. If a test fails an ASSERT partway through, the reset might never run, and the next test would silently record grey frames.

I'll give CRecorderDlgUI a CapturerMaker constructor argument that defaults to kScreenCapturerFactory. The dialog will build its own CScreenRecorder lazily with that maker and keep it across recordings. I'll also add LaunchRecorderDialog so the launched-dialog tests can pass a maker too. I'm not adding a per-test setter; a constructor argument is the cleaner option. The recorder is no longer a singleton, so StartRecording now takes the settings' config, and Stop's results go into CRecordSettings::StoreResults for the exports to read. In this test, I'll pass &test::GreyCapturer<0x40>::Make to the dialog and drop both SetCapturerMaker calls. The test should still show that Next cycles through the names and that the recording stops on its own.